Several test files and the frame fuzzer each define their own fake link class derived from ITransport. One records frames and is always open, one fails writes on demand, one plays the device side, and one only feeds bytes in. Each one names its recorded data differently (frames, written) and behaves slightly differently on open and close. This repetition makes the tests harder to keep consistent and means every change to ITransport touches four places. I want one shared fake link that all these tests and the fuzzer use. What the tests check stays the same.

Today this command-encoding test defines RecordingTransport in an anonymous namespace. It always reports open, appends every write to a `frames` list, returns an empty error string and shows "REC" as its display name. The Groups fixture holds one by value next to the TransportManager and the controllers. The vector tests, the playback sequence test and the time sync tests all read `g.transport.frames` to get at what was sent. The logger test, the end-to-end loop test and the fuzzer each carry their own close copy of this class. The copies differ only in name, starting open state, failure switches, what open and close do (including whether they emit connectionChanged) and whether they can push bytes back into the manager.

The shared fake has to cover the union of these needs. That means a write log (`writes`), a `failWrites` switch, a settable `errorText`, an `open` and `close` that really change `isOpen` and probably emit connectionChanged, and a `deliver` that emits dataReceived. It also needs a constructor that takes the display name, the starting open state and an optional parent, because the loop test puts its fake on the heap under an owner QObject. I will put it in a common test header next to TestMain.

I could instead leave the simple recorder here and merge only the more complex fakes. I don't, because the point is one definition. The differences between the copies are all small enough to express as constructor arguments or public fields. I also prefer a free helper function in the loop test over a `writtenCodes` method on the shared class. Decoding frames into command codes belongs to that one test, not to a generic transport fake.

For this file the change is mechanical. Groups builds the transport as `TestTransport transport{QStringLiteral("REC"), true}` so the "REC" name and the always-open behaviour are kept. Every `frames` becomes `writes`. `decodeWritten` and all the expected payloads stay as they are. One edge to watch is the starting state. The recorder here was open from the moment it was built, and RecordingTransport::open just returned true. The shared fake therefore has to start open when given `true`, and it must not need an explicit open() call before the manager writes. The same applies to the fuzzer's FeedTransport. In the logger test, setting `opened = false` becomes a real `close()` call, so close has to be safe to call on a link that is already open. If TestTransport is a QObject with signals, its header must also be seen by the build's moc for the test targets.

No new assertions are needed. The existing ones already pin the behaviour: exactly one frame per vector call, seven frames for the playback sequence, two for the time sync pair, and byte-exact payload hex. If the shared fake dropped or duplicated writes, these counts would show it, and the fuzzer's round-trip check would show any bytes lost through `deliver`.